The window test that checks the three enemy pages reads like a user only for labels and buttons. Whether each list is fixed and how many entries it has is checked in a separate loop that compares each count with the same entry tables the editor itself fills from, so a wrong table would still pass. It also checks which label slots are left unused, which the user never sees. I want each list's entry count and its not-typeable state written plainly into the expected text of its page, beside its label, with the numbers given outright.

Today PageText walks the group box's children and, for each label, appends its text and its buddy's object name, and for each button its text and object name. The same test then loops over EnemyLayout, finds the QComboBox named by each layout's control, expects it not to be editable, and expects its count to equal FixedEntries(layout.field).size(). After that it probes lbls(0) to lbls(44) and expects the missing ones to be "19 20 21 35 36 37 44 ".

The count check is circular: it measures each list against the very table the list was filled from, so if a table lost or gained a row, both sides would move together and nothing would fail. It also sits apart from the page text, so a failure names a control but not where on the page it sits. The unused-label probe pins object names that nobody reads on screen; it is about how the window was built, not what it shows, so I mean to drop it rather than fold it in.

I prefer to extend PageText over keeping the loop with literal numbers. When a label's buddy is a QComboBox, I append a space and its count, or the word "editable" in place of the space and count if the list can be typed in. That puts every fact about a page into one string the reader can check against the screen, and an editable list shows up as a visible mismatch rather than a separate expectation. The label's buddy is already dereferenced for its name, so the qobject_cast adds no new null risk; labels whose buddy is a line edit or a check box are unaffected and read as before.

The expected strings then carry the numbers directly: the enemy lists read 0, which fits the window before any image is loaded; cmbItem 256, cmbItemFreq 8, cmbType 3; each action list and the final action 319, the argument lists 0, cmbOrd 4; cmbOutside 463, cmbInside 111, cmbDeath 2, cmbMusic 192. The argument lists being empty is probably because they fill according to the chosen action, which still deserves a look, but 0 is what I expect the window to hold at this point. I also rewrap the long literals so each label and its control stay on one line rather than breaking mid-entry, which the old strings did.

With the loop gone, nothing here uses FieldEntries, so its include goes. Alongside this, the value-list tests drop their per-entry form checks for the long lists and instead check the short lists' entries and the telling rows of the long ones, so the long lists' sizes are pinned only here, through the window; the form and apply tests are also trimmed to lean on the window tests for byte-level detail. I should confirm EditorHarness does not itself rely on the removed include.

What the test must pin down is exact: every label on each page in child order with its control's name, every fixed list's entry count as a literal number, no list reading "editable", and the buttons' texts and names. If any list is made typeable, or any table's length changes, the page string should differ at the spot beside that list's label.